SSH-2 connections today run exactly one key exchange at login and can never re-key. A long-lived session keeps the same keys no matter how much data it carries, and a server that sends a new KEXINIT cannot be answered. We want re-keying to work. Each direction moves to its new keys at its own NEWKEYS. The old keys stay usable until neither direction needs them. The session id stays that of the first exchange. While a key exchange is in progress, only transport messages may be sent.

Right now `PacketContext` holds a single `kex` pointer. Both `packet_send2` and `packet_read_poll2` take their cipher, MAC and compression state from it. That works only because there is a single exchange. During a re-key the directions switch at different moments. After I send NEWKEYS, my outgoing packets use the new keys, but incoming ones still use the old keys until the peer's NEWKEYS arrives. One pointer cannot describe that.

So I keep `kex` as "the newest keys" and add `keys_in_force[2]`, indexed by MODE_IN and MODE_OUT. A null entry means that direction has not had its first NEWKEYS yet. That keeps a zeroed context valid, so the trivial-type static_assert still holds. `switch_keys` moves the newest record into the slot for its direction. It frees the record being replaced only if that record differs from the new one and the other direction is not still using it, because one record may be in force for both directions at once.

I also add two things:
- Per-direction byte counters, reset at each NEWKEYS, so that a re-key can later be triggered by traffic volume.
- A `kex_sending` flag. Sending KEXINIT sets it and sending NEWKEYS clears it. While it is set, `packet_send2` treats any message type of 50 or above as fatal.

`packet_set_kex` must refuse new keys while an earlier exchange's keys still wait for a NEWKEYS. Otherwise it would overwrite a record that nothing owns yet. Key derivation must also take the first exchange's H as the session id instead of reusing the current hash.

Tests should cover these cases:
- A re-key where the peer's NEWKEYS arrives after ours, with old and new keys decoding correctly on each side.
- No double free or leak of the replaced record.
- A data message sent mid-exchange is rejected.
- The counters reset at each NEWKEYS.
- A second exchange derives its keys from the original session id.